Breakpoints set with F9 in a program window are lost when that window closes or the environment ends. After that, "Remove all Breakpoints" is no longer offered for them, and reopening the program shows no marks. Breakpoints should survive closing the window and a restart, and they should come back when the file is reopened.

Today the link's breakpoint check only looks at open documents, walking each text line for TextLine_BREAKPOINT. A file whose window has closed therefore counts as having no breakpoints, even if YqApp()->m_Breakpoints still holds entries for it. UpdateBreakpointList also holds its own logic: for each open document it deletes the list entries with the same path and then calls CollectBreakpoints. Nothing does this when a document closes, so a closing window's marks never reach the stored list. I want that delete-then-collect step in the model as ProgDoc::StoreBreakpoints, guarded like CollectBreakpoints so only named program files touch the list. UpdateBreakpointList then just calls it, and CProgDoc's destructor calls it too, so closing a window writes its marks back.

The check must also count stored entries whose file no open program window shows, skipping temporary ones, since Run-to-Cursor entries should not keep "Remove all" reachable. An entry for a file that is open is already covered by the line scan. A test should set F9, close the window, and expect one stored entry for the path and "Remove &all Breakpoints" still listed. It should then reopen the file, see the mark again, add a second mark, restart the shell, and expect two entries and the marks after reopening.